Several test fixtures each set up their own temporary data folder. Each one creates it, points the program at it, writes files into it and afterwards deletes it and restores the build's data folder, and each repeats the same code. That setup should live in one shared place, so every fixture behaves the same way and future fixtures can reuse it.

Today FileFolder, SoundFiles and PictureFiles all derive straight from the test base class. Each repeats the same steps: MakeTempFolder under a prefix of its own, ASSERT_FALSE on an empty path, FileSetDataFolder, and in teardown std::filesystem::remove_all followed by UseBuildDataFolder. Each also opens a binary ofstream to write bytes. FileFolder also resets the write-failure counter and tears down odd files and the feeder and socket descriptors, so it has to keep its own SetUp and TearDown and call the shared ones in the right order. The reset goes after the base SetUp. The odd-file cleanup and the reset go before the base TearDown deletes the folder.

I'll put a base fixture in the test-support header with SetUp, TearDown, a protected folder member and a WriteFile taking std::string_view. The string_view lets FileFolder pass a string and the others pass byte vectors cast to char. In teardown I'll use the error_code overload of remove_all, so a failed cleanup doesn't throw inside TearDown. The per-fixture prefixes collapse into one shared prefix. Existing tests must still pass unchanged.